The sound tests still need Qt and the forms layer even though the code they test uses neither. They build temp folders, paths and byte buffers from Qt types and convert every path through a forms helper before passing it to the WAV stream or the sound-file loader. This ties the sound library's tests to GUI code and clutters each test with conversions. I want these tests written in plain standard C++ and the project's own support code, so they build and run without Qt or the forms module. Every current check should stay the same.

Right now this test fixture holds a QTemporaryDir. Its Path helper calls dir.filePath with a QString built from a Latin-1 name and then runs the result through LocalPath from forms/FilePaths.h to get the std::string that TWavStream::LoadFromFile and LoadSoundFile expect. Contents builds a QByteArray from the stream's memory. WriteWithSndfile is given QString::fromStdString(Path(...)) every time it's called, so the same path goes std::string, then QString, then back. WriteFile takes a QString path, and RiffWave is given an empty QByteArray. None of the code under test needs Qt. Only the test scaffolding does, and that's the only reason the sound tests depend on the forms layer.

My plan is a small support-level temporary directory type. It creates a unique folder, removes it on destruction, and hands back std::string paths through FilePath(name) and Path(). That replaces QTemporaryDir in all the sound tests together: the WavStream, ACMConvertor and extensible-wave tests follow the same pattern and need the same cleanup. I could keep QTemporaryDir and only drop the byte types, but then the Qt link and the forms include would stay. Putting the helper in support/ matches where Files.h and Signal.h already live, so it's the natural home.

For this to work, the shared helpers need std::string signatures. WriteWithSndfile needs a std::string path. WriteFile needs a std::string path and std::string bytes. RiffWave, Chunk, FmtPayload, Le16 and Le32 need to build std::string. The ACMConvertor test also needs a hex-to-bytes function in place of QByteArray::fromHex. I still need to check where each helper is defined and update every caller, or the other tests won't compile. Once that's done, the test bodies change only in type: Contents returns std::string, WriteWithSndfile takes Path(...) directly, and the folder case passes dir.Path() to LoadSoundFile.

A few details need care. LocalPath did a locale-aware conversion, but every name here is plain ASCII, so returning the path string directly should give the same bytes. Comparisons like wav.FileName against a path still hold because both sides come from the same helper. The junk-file test writes a string literal, and that converts to std::string as before. RiffWave(std::string()) still produces a bare header, which the WAV stream reads as an empty sound. Contents here keeps its int(wave.Size()) cast as the length. The long-silence test checks wave.Size() against Frames * 2, so I should make sure that stays within int, or use size_t as the WavStream test does. std::string also holds embedded zero bytes, which matters for sample data and for the pad byte in the odd-chunk test.

The temporary directory type must clean up even when a test fails midway. It must give each fixture instance its own folder so tests don't collide. Path() must point at a real directory so that loading it throws Exception. FilePath must join names with the separator the file APIs expect.

The tests mostly pin down unchanged behaviour. FLAC and WAV decode to the same 16-bit PCM. The very long FLAC decodes whole with its marked samples in place. An unknown RIFF format tag passes through the WAV reader. Junk fails like the WAV stream fails and leaves FileName empty. A missing file raises EFOpenError, and a folder raises an exception. Lossy formats decode close to their source. If all of these pass unchanged without Qt linked, the conversion is faithful. The one new thing worth covering is the temporary directory itself: it exists while in scope and is gone afterwards.